The translation check flags every translated text that has lost the "&" of its shortcut. Some options on a page are reached with the arrow keys inside their frame of options, so they need no letter of their own. When a language's page has too few free letters, such an option should be allowed to go without one. The developer's note on that text should say so, and the check should accept it. Every other lost shortcut must still be reported.

Today `check` reports any finished translation where `hasMnemonic(s.source)` is true and `hasMnemonic(text)` is false. It knows nothing about why a text might drop its letter, because `messagesOf` reads only the context, the source, the comment, the numerus flag and the translation, and it ignores the `extracomment` that lupdate writes from the developer's translator notes. I'll add a `note` field to `Message`, fill it from `extracomment`, and skip the lost-shortcut report when the note contains "without a shortcut". I'll also adjust the header text about what the check keeps.

Keying on a phrase in the note is crude. The other way would be to hard-code captions such as "ALL PLU", which is what the window test did until now. That breaks as soon as a translation renames the option. The note travels with the message, so the developer makes the decision once at the string, for every language. The window test now recognises arrowed options structurally: a radio button in a group box with more than one radio button. So the two checks should agree. Someone still needs to add the "without a shortcut" note to those option strings in the sources and regenerate the .ts files.

A test should show three things. A message whose note says "without a shortcut" may lose its "&". The same message without the note is still reported. The placeholder and "ERROR! " checks are unaffected.